Scenario files saved before the comparison page existed fail to open cleanly: the reader reports the comparison page as "is missing", even though that page has no inputs to lose. Those older files should load without any problem being reported. Pages that do have inputs must still be reported when absent. Separately, the comparison page code and related code should be brought in line with the project's current formatting.

Today, when the reader finds a page's value undefined, readPage always notes the path under the pages key as "is missing" and returns. The comparison page holds no inputs, so every file written before it existed trips that note and is treated as a problem. The fix belongs in readPage: only note a missing page when its shape has a start that differs from an empty PageInputs. I could special-case the name "Compare" instead, but keying off the page's shape covers any future input-less page and keeps the reader free of page names. Pages with inputs keep their current behaviour, so a genuinely truncated file is still caught. A comment there should explain why an input-less page has nothing to miss.

In ComparePage itself nothing changes in behaviour. The open-file dialog call in the column button handler, the setHorizontalHeaderItem call in showColumns, and the isBest expression are only rewrapped to match the formatter's current output. The same reflow applies to the compare test's header expectation and the report cell label call. The test should write and read back a full scenario, then erase the "Compare" page from it and check that reading the JSON again reports no problem.